The capture thread takes and releases the core's lock once for every packet it reads from libpcap. At high packet rates that per-packet locking costs a noticeable share of CPU on the capture path. It also contends with retrievals, lendings and stops that need the same lock. The thread should store packets in bounded groups under one lock, so the overhead is spread over many packets. Two things must not regress: the lock must never be held while libpcap waits on a silent link, and Stop must still end promptly with every packet sent before it kept, in order.

Today CaptureLoop calls pcap_next_ex once per iteration and hands each packet to StorePacket. StorePacket bumps mPacketsRead, clamps caplen to mMaximumPacketSize, and takes mCore.lock only around PCAP_FilterProcessPacketAt. After each stored packet the loop compares the packet's time with mStopRequestUs plus kReorderMarginUs and returns once a packet stamped past that mark shows that everything earlier has arrived. TakeRestAfterLoss repeats the same single-packet read until a deadline, or until HasReadEveryReceivedPacket says nothing is left. So every packet pays one lock and one unlock, which is what I want to amortise.

pcap_next_ex cannot hand over more than one packet, so I'm switching to pcap_dispatch with a count cap, kCaptureBatchPackets, a new constant in the header set to 64. Its packet data is only valid inside the callback, so the copy has to happen there. A small CaptureBatch struct carries the Filter pointer, a read count, whether the lock is held, and whether the stop condition was hit. It is passed through the user pointer to a static StoreBatchPacket. The callback takes the lock lazily on the first packet it actually stores. ReadBatch releases it once pcap_dispatch returns and then publishes the read count to mPacketsRead with a single release store.

The obvious alternative is to take the lock before calling pcap_dispatch. I reject it because pcap_dispatch can block waiting for packets, and a retrieval or Stop would then stall behind a silent link. Taking the lock only inside the callback relies on libpcap's ring read waiting only before it delivers the first packet of a call, not between packets of the same call. That assumption is the one behind "never held across a wait", and I'll state it in a comment. The cap of 64 bounds how long any other caller can wait for the lock. The header comment estimates that at about 4 us of 64-byte packets and 0.2 ms of 65535-byte ones.

The stop check moves into the callback. There is no way to abort pcap_dispatch partway from inside the callback short of pcap_breakloop, which is also Stop's wake-up signal. So once a packet past the stop mark is seen I set `ended`, and every later callback in that call returns without storing or counting. The packet that trips the mark has already been stored, as before. CaptureLoop checks `ended` before it looks at the return value and exits. Packets with caplen clamped to zero are counted as read but take no lock, which matches the old behaviour. The lock is released even when pcap_dispatch returns an error after storing some packets, because the unlock depends only on `locked`.

TakeRestAfterLoss switches to ReadBatch as well. It returns on `ended`, or on a non-positive result once HasReadEveryReceivedPacket holds, and otherwise sleeps kReadErrorPauseMs after an empty or failed read. The comment in EndCaptureThread should now say pcap_breakloop wakes a pcap_dispatch. The header changes StorePacket into ReadBatch and the static callback and forward-declares CaptureBatch. A benchmark with one lock per batch across several batch sizes would back up the choice of 64.

The test I want sends a burst larger than a batch, three batches plus seven. It then polls GetRecordedPacketCount, which takes the lock, for a while and tracks the slowest answer. The recorded count must equal the burst. The slowest call must stay well under 100 ms, since a longer wait would mean the lock was held across libpcap's wait on the now silent link. After Stop, the stored sequence numbers must be exactly the burst in order.